In the damaged-set test, the table of corrupted inputs gives each case its own line, even where two cases are simple variants of one another: the two bad counts, and the null and empty class names. The table reads long and scattered. Those pairs should sit together so related failures read as one group, with no change in what is tested.

The test DamagedSetsFailAndLeaveNothingHalfBuilt builds a cases array of labelled byte streams and feeds each one to Read_Set through Tagged. Most entries are distinct kinds of damage, but "count 13" and "count -1" only vary the header count, and "null class name" and "empty class name" only vary the word after '['. Placing each pair on one line makes the table shorter and shows the grouping at a glance. Other tests are being tightened in the same spirit, merging paired expectations or joining wrapped lines, so this fits that pass.

This is purely layout. The labels, the Set_Header arguments (13 and 0xFFFFFFFF), the hex strings and the order of entries all stay as they are, so the loop over cases and the checks it makes should behave identically. I keep the other entries on their own lines, since each is a different failure and gains nothing from pairing. No new test is needed. The existing one should still pass unchanged.